Two test files each build UTF-16 test input with their own private helper. The text reader tests have one, and the whole-file guess tests have a second that converts UTF-8 to little-endian only. Tests need one shared way, from the common test support, to write text as UTF-16 in either byte order, with or without a byte-order mark.

The reader tests have a static Utf16 that takes a u16string, a big-endian flag and a mark flag. The guess tests have Utf16LE, which decodes UTF-8 by hand. That decoder handles only one- to three-byte BMP sequences and always writes little-endian. I'll move the reader's version into the shared test helpers next to ReadFile and WriteFile and declare it in the helper header. It will take a std::u16string_view, so literals pass without a copy. The defaults will be little-endian with a mark, since that is the common Excel "Unicode text" case.

Each code unit is split into a high byte and a low byte and emitted in the chosen order. Lone surrogates such as 0xD800 must pass through unchanged, because one reader test depends on an invalid line. Both test files then switch to test::Utf16. The reader's call sites drop the explicit (false, true) arguments. The mark-less guess case passes (false, false) explicitly. The existing expectations on the decided encoding cover the behaviour.